Frame metadata is moved between the runtime's 128-byte C record, the server's internal stream metadata and the 120-byte wire record by copying raw byte ranges. This only works while all three types keep matching offsets. If any field is reordered, resized or padded differently, values silently land in the wrong place, and the wire layout can't change without breaking the C boundary. Each field should be carried across by name so the conversions stay correct whatever the layouts are.

Today `to_wire_metadata` copies the first bytes of `TavFrameMeta`, up to `reserved0`, straight over the start of `protocol::FrameMetadata`. It then copies the jitter separately into `wire.jitter`. A static_assert pins the wire jitter at offset 112 so the two copies line up. `BuildFrameMeta` on the server does the same thing in the other direction: it copies a literal 108 bytes from `StreamMetadata` into the zeroed record. `StreamMetadata` holds its pose and tangents in containers with `begin()`/`end()`, so that raw copy assumes a memory layout the type doesn't promise. The root problem is that every conversion depends on three unrelated structs sharing offsets. That coupling is why the wire struct's internals had to be asserted from the FFI file. The offset asserts only catch some drift, such as a moved jitter. They would not catch two fields of the same size swapping places.

I'll assign the scalars one by one and copy each array with `std::copy`. Then the static_assert on the wire's jitter offset can go, along with the `<cstring>` include here. The asserts on `TavFrameMeta` stay, because that record is the real ABI. In `BuildFrameMeta` the memset stays, so the reserved bytes still cross the C boundary as zero. The header comments that describe byte ranges need rewording. `std::copy` does not check the destination length, so the source and destination array sizes should match; that still needs a look. A test should fill every field with a distinct value and check that each one arrives in the right wire field and the right C field. It should also check that the reserved fields come out zero.